Stream tests need real encoded audio to serve, but there is no shared test fixture that provides it. The tests need a known stereo tone in three forms: MP3 that loops without gaps, AAC in ADTS, and Opus in Ogg. Each form should come from one place rather than being built separately in every test.

The stream server helper today manages stream state and builds ICY metadata blocks with icyBlock. Nothing in it produces encoded audio to serve. I want three accessors: toneMp3, toneAdts and toneOggOpus. Each one delegates to sineFile, which probably comes from Media.hpp and renders a sine of toneFrequency, 20 seconds long, with extra ffmpeg arguments. The header puts toneFrequency at 468.75 Hz, the centre of FFT bin 20, so spectrum checks land cleanly in one band.

For the MP3 I turn off the ID3v2 tag and the Xing frame. That way a server that repeats the file produces a clean continuous frame stream. MP3 and AAC both use 128k at 48 kHz, which is where the declared streamBytesPerSecond of 16000 comes from. Opus uses 96k and skips -ar. Tests should check that the files exist and that a tone at that frequency is detected after decoding.